When the song browser runs as a jukebox playlist and moves forward, it only walks the library's visible songs in order. Songs that people have queued from their phones are never played. The jukebox should play the phones' queue first, in queue order. Each entry leaves the queue as it starts, and the singer who queued it shows as now playing. Entries whose song the library no longer has are skipped and dropped. Once the queue is empty, the jukebox goes back to the library's own order. Otherwise the phone queue does nothing during jukebox play.

Today, TSongBrowserModel::Advance(forward) only calls CatSongs->SelectNextVisibleSong() or its backward counterpart, so the playlist never looks at the companion panel's queue. I plan to add a step ahead of that for forward moves. It reads CompanionPanel(), and if a queue is attached it resolves the front entry's song file to a TSong through SongOfQueueFile. It then finds that song in CatSongs->Entries(), selects it, moves the entry into panel->NowPlaying with TakeFront, and loads its MP3. Backward moves stay as they are, because stepping back through a queue that is consumed as it plays makes no sense. The screen-side "start next queued" path does the same lookup, so the two should match.

There are some edge cases. A queued file may no longer resolve, or its song may not be in the category entries. In that case I remove the entry as host and try the next one, so one stale entry can't stall the jukebox. If there is no panel, no queue, or no CatSongs, I fall through to the normal order. Entries queued by the host and by a phone slot are treated the same, because only order matters here.

The test should build three songs with a known FileName. It points the Path global at the temporary directory so queue files resolve relative to the song path, and attaches a real TSongQueue through a TCompanionPanel. The queue holds a valid song, a missing folder and another valid song. The test checks that Gamma plays first with Zoe as NowPlaying. Next the missing entry is dropped and Alma plays with Xia, leaving the queue empty. Then the library order resumes at Beta. It must clear the companion panel afterwards so other tests are not affected.